The fake that records account problems as messages explains its format only loosely, and its example stops short of the page. Tests compare against that exact text, so the comment should give a full, concrete sample. The recorded text itself must stay the same.

ShowAccountProblem turns an AccountNotice into one message by passing it to ShowMessage. The message is the RefusalWord of the refusal, a space, domain and topLevel joined by a dot, a space, and the registrationPage. The comment above it lists the parts in words, and its example ends in an elided "http://..." rather than a real page. The tooltip test now expects one exact message: "expired other.net" followed by the registration page. Anyone checking that expectation has to work the format out from the expression, since the comment does not show it.

I'll replace the comment's example with a complete sample, "expired example.com" followed by the full registration page. I'll also shorten the parameter from notice to n, so the concatenation fits on one line and the code matches the comment at a glance. The output must not change: the same parts in the same order, single spaces, and a dot between domain and topLevel. The existing expectation on skin.Messages() already pins that down, so no new test is needed.